The text-cleaning test drives a low-level append helper directly, and the cell-cleaning entry point can only be called with an open table, a record, a field and export settings. Cell cleaning should be callable on a single cell value plus a decimal separator, so that it can be tested without a table and so that the helper stays private.

Right now CleanCellText takes an OpenTable, a record index, a field and ExportSettings. It fetches the cell itself and uses only settings.DecimalSeparator from the settings. AppendCleaned is public, and the randomized test calls it straight. I want CleanCellText to take the CellValue and the separator char. Then AppendCleaned, the trimming helper and HoldsRemoved can all sit in the anonymous namespace. The test goes through CleanCellText with CellValue::OfText. Since CleanCellText clears out first, the test should seed out with leftover content and expect exactly Reference(text, rule), with no prefix. That checks both the clearing and the cleaning. Callers that passed the table now have to fetch the cell themselves, and those call sites still need a look.

While I'm in there, both trim loops get replaced with a shared TrimSpaces. The fast path still drops eight-byte all-space words from the end before calling it. In the slow path the trim only covers the part of out appended after start, so I work out the offset of the kept view from its data pointer before erasing. An all-space or empty result should leave exactly start bytes. The random alphabet's heavy spacing and its padding runs past eight bytes exercise both paths.